Several GUI drawing tests check spot pixels by hand, and each does it its own way. One defines a local struct, others loop over a braced list of std::tuple, and each repeats the same EXPECT_EQ with an "x,y" message. The instrument drawing test should check its table of expected pixels the same way the staff and mandal-strip tests do. Failure messages should stay as informative as they are now, and the tables should stay easy to read.

In AreasPanelsBridgeAndPinsTakeTheirColours I declare a local Pixel struct holding x, y and a QRgb. I fill a const array of them, then use a structured-binding loop to compare canvas.pixel(x, y) against each colour and stream the coordinates on failure. The staff test and the mandal-strip test do the same thing with std::tuple lists. The two styles differ but the logic is the same. The duplication is the problem: each test reinvents the record type and the loop. The fix is one small record type for the point and colour, plus a helper that takes the canvas and an array of those points and runs the checks. Both probably belong in the shared support/pixels.h, which the mandal test already includes. The staff test reaches them through a test:: prefix, so they probably sit in that namespace.

Here I replace the local struct with PixelAt and the loop with expectPixels(canvas, pixels). The table entries keep their brace form, so they don't change. I have to check that the helper takes a plain C array, perhaps by template on its size or by span. I also have to check that it keeps the per-pixel "x,y" message, so failures still point at the right spot. The mandal file's tuple include becomes unused once it switches over. The bridge-widening loop below is different in shape, so I leave it as it is.